The configuration window cannot rename a point or flag yet, because there is no name window. Renaming should open a modal window that shows the current stored name, with OK and Cancel buttons, so that operators can see the existing name and edit it instead of typing it blind.

Today this header has the name window's labels and messages, SavePointName and ClearName to write into the points or flags table, and OffPreview for the OFF caption. The navigator has no way to open the window, and nothing reads a stored name back. To open with the current text, the window needs a read accessor that mirrors the save rules. For Points it reads pointNames, for Flags it reads flagNames, and for any other view or a pointNum outside 0..kPointCount-1 it returns "". An empty string is fine as the "nothing" value, because an unnamed entry looks the same. I also want the two button captions, "&OK" and "&Cancel", next to the other label constants.

Elsewhere, Navigator gains OpenNameWindow, which returns whether a name was saved. MainNavigator builds the window from WindowContext, and the recording navigator used in tests has to grow matching overrides. Tests should cover NameOf for both views, for the bounds -1 and kPointCount, and for an unrelated view.